The HTML editor dialog has its own handling for carrying line breaks between the text box and the program's CR LF texts. Other property dialogs probably need the same handling. The rule should live in one shared place so each dialog returns unchanged text byte for byte and edited text with CR LF line ends.

Today frmHTMLEditor::Ok takes the plain text from m_txtText. It normalises the stored m_result by turning "\r\n" and lone "\r" into "\n". If the two differ, it rewrites m_result with every "\n" expanded to "\r\n". So an untouched text keeps its original bytes, including any stray lone CRs, and an edited one comes back as CR LF. The logic itself is fine. The trouble is that it sits inline here, and other dialogs that edit multi-line text probably want exactly this behaviour.

I'll move it into a helper in properties/DialogSupport.h that takes the text widget and the original string and returns the result. Ok then assigns m_result from it and accepts. The helper must keep the same comparison, so mixed or lone-CR originals still count as unchanged when the user didn't touch them. Tests should cover three cases. An unmodified text with mixed endings returns identically. An edited text gets CR LF throughout. An empty text stays empty. I still need to check which other dialogs repeat this code and switch them over.